A hand-edited or foreign "Portno" value that is zero, above 65535 or not a number is not refused: it gets cut down to some other port and the account is visited there. Such an account should be refused with a message naming the bad value, and never connected.

Today the engine opens the connection with quint16(opt_.current.portno). Whatever ended up in that number is cast, so 70000 quietly becomes a different port. Nothing in the path from the stored setting to that call rejects 0, text like "pop" or out-of-range values. I want the check to read the raw stored text for the account's numbered portno key, with "110" as the default when the key is missing. That way the engine can refuse the account before opening anything and echo the exact stored text in its message. I give it its own function beside readAccount so the engine can call it.

I parse by hand instead of using QString::toInt. I trim the text, then require one to five characters, all of them ASCII digits. That rules out signs and inner spaces, and a number that short cannot overflow int. The result must lie between 1 and 65535, or I return std::nullopt. 40000 must still work, because it is a valid unsigned 16-bit port. The engine's logon has to use this port and stop the time-out when it refuses an account. Tests should cover 40000 connecting, and 70000, 0 and "pop" each refused with no connection and only the next account visited.